The solid dialog test, like the other solid tests, reaches into a developer tool's header for the polyhedron model. It checks volume and edge lengths with helpers from the net generator's namespace. The solids are now built in the unfolder's polyhedron model, which lives in the app's own code. The tests should include and call that model directly, so they no longer depend on a tool directory for core geometry. The assertions themselves, volumes and edge-length ranges, must stay exactly as they are.

Right now the dialog test includes tools/netgen/polyhedron.h and calls netgen::Volume and netgen::EdgeLengthRange on the solid behind d.Choice(). The solids layer's own header is switching its using-declarations (Polyhedron, Centroid, EdgeLengthRange and the rest) from netgen to unfold and includes unfold/polyhedron.h. So the model these tests measure now lives in unfold. The netgen tool keeps a vocabulary header for its own needs, and I should not assume the old polyhedron header stays around. That means the test has to follow the model to its new place.

The change is mechanical. I swap the include for unfold/polyhedron.h and qualify the three calls with unfold:: instead of netgen::. These are the volume check for the 30 × 40.5 × 50 cuboid, the lo/hi range for the regular case, and the 40 mm upper bound for Kleines Sterndodekaeder. I could drop the qualifier and rely on the solids using-declarations, but the test sits in namespace didod, not didod::solids, and explicit qualification makes it clear where the helper comes from. The library, families and forms tests get the same treatment. In one of them, Norm is probably found by argument-dependent lookup through the geo vector type, so it no longer needs a prefix there. That still needs a check when it builds.

Every tolerance and expected value stays as it is: 1e-6 for the volume, 1e-9 for the edge ranges, 6 and 60 preview faces. If any of these fails after the move, the new model differs in behaviour and not just in name, and that is the point of keeping the assertions fixed. The build has to link the test target against whatever library now provides unfold/polyhedron.h. I still need to look at that in the build files.